The cache checks cannot tell a file apart from a different file that replaced it with the same size and modification time, so they keep serving stale content. The same blind spot stops a save from noticing that its target was swapped since it was read. A file stamp should also identify the file itself wherever that costs no extra system calls, and stay as cheap as it is now.

Today `stamp` gives existence, folder-or-not, size and modification time in nanoseconds, and nothing more. On Windows it turns the path into a wide string with `nativePath` and a reinterpret of `utf16()`. On POSIX it goes through `QFile::encodeName(nativePath(path))` before `::stat`. An atomic rename that puts in a file with equal size and time gives an identical stamp. The new `FileStamp` has `device` and `file` fields and a defaulted `operator==`, so I fill them on POSIX from `st_dev` and `st_ino`, which the single `stat` call already returns. On Windows, `GetFileAttributesExW` gives no file index. Getting one would mean opening a handle and calling more functions, which breaks the rule in this file's header of one system call per look. So there they stay 0, as the header comment allows.

I also stop building the OS path by hand here. I use `detail::osPath` from `osfile.h` instead: a wide string on Windows, bytes on POSIX. That way this file converts paths the same way as the rewritten read, write and delete code, and it no longer needs `QFile`. `stat` follows links, so the identity is the link target's, which fits writes that follow links. A missing path still returns a default stamp. A test should replace a file by rename, keeping size and mtime, and expect unequal stamps on POSIX. A rewrite in place should keep `device` and `file` unchanged.